If the object view is left open when the application exits, its saved settings can record it as not visible. They should record that it was left open, so it is restored on the next start. The test should exercise the real exit path instead of just destroying the editor.

Right now ObjectViewWindow::closeEvent always calls windowSettings_->save() after the base close. A user closing the view by hand is fine: it is hidden and saved as such. At application exit the editor closes first, and then every remaining top-level window is closed. The view's close event then saves it while it is being shut, so Visible probably ends up written as hidden. I don't want to drop the save from closeEvent, because a manual close still has to record the hidden state. So I'll tell the cases apart by the parent. If the view has a parent widget that is no longer visible, the editor has already gone, and this is the exit sweep. In that case the method returns early and leaves the saving to the view's destruction, which records it as left open. A view with no parent still always saves.

The existing test only resets the form, so it never runs this path. It should close the form, asserting that the close succeeds, and then call QApplication::closeAllWindows() before the reset. That is why it needs the QApplication include. After that, TFObjectView/Visible should still read "1", and the outline colour should be stored as the clWindow value.